In the grid test that checks how emptying a ring's pitch gates the next button, the check on whether the next button is enabled uses an if/else split across two lines. It should be one readable assertion that states its intent: gated only for a rectangular shaft.

Inside a loop over shapes `s`, the test presses VK_DELETE, checks `frame.HasRingMember()` is false, then presses VK_UP. It then asserts `next->IsWindowEnabled()` with an if/else: false when `s == 2`, true otherwise. That is two statements for one expectation, and a failure message only reports a bare true/false without saying which shape was expected to gate. I want a single `EXPECT_EQ` comparing the enabled state against `s != 2`. `IsWindowEnabled()` probably returns a BOOL-style int, so I normalise it with `!!` before comparing it to a bool. Otherwise a non-1 truthy value would fail the comparison, and the types would mismatch.

A short trailing comment saying the gating applies to a rectangular shaft only keeps the meaning of shape index 2 visible. I am inferring that shape 2 is the rectangular one from this test's intent, and the shape enumeration still needs a look to confirm it. The behaviour pinned down does not change: disabled for shape 2, enabled for every other shape. Nothing else in the test needs to change.